The strict reader for the letter file ("tground.dat") lives with the tool tests, yet only the text stage's tests still depend on it. The text test support reaches into the tools test folder for it. The text tests should own this reader, and the tool tests should not depend on it.

Today the text test support header includes "../tools/tground_file.h" and pulls in GroundFile with a using-declaration from namespace tooltest. The helper written() calls tooltest::parseGroundFile on text::groundFile(l). The font2tground tests no longer parse the tool's output. They compare it byte for byte with text::groundFile of what a text::Typesetter sets, with and without --em-mm 50 and --no-bridges, and they do the same for the sample folder's tground.dat. So the reader has no user left among the tool tests. I am moving the header next to the text tests and renaming its namespace to texttest. That way GroundFile and parseGroundFile sit in the same namespace as this support code and need no qualification. The other option was to keep the header under tools with an extra include path, but that keeps a dependency across folders for code that only text tests use.

Here I change the include to "tground_file.h", drop the using-declaration for GroundFile, and call parseGroundFile without the tooltest:: prefix. checkStencil keeps its signature. The build's include paths probably need a look so that the moved header is found from the text tests. The existing stencil and written() tests should still pass unchanged, and that is enough to pin the move down.